Code that asks for the title-bar caption colours (active and inactive caption backgrounds and their text) gets nothing usable today. Those indices are not recognised, so callers painting caption-like bars come out black. They should follow the current palette, like the other system colours.

The header defines the Win32 system-colour indices as constexpr ints, but only a subset: window, window text, highlight and highlight text, button face and shadow, gray text, button text and button highlight. The caption indices 2, 3, 9 and 19 are missing. Code that uses COLOR_ACTIVECAPTION and its relatives therefore probably fails to compile, or has to pass raw numbers. GetSysColor's switch falls through to its default of 0, which is black. So I add the four constants with their standard Win32 values, keeping the list in numeric order.

The other half goes in GetSysColor. There is no caption role in QPalette, so I borrow existing roles. The active caption takes the Active-group Highlight with HighlightedText on top. The inactive caption takes Mid with Light text, a muted pair. A test should check that each of the four indices returns the palette colour it maps to, not 0.